Factor query answers arrive as one JSON document whose "body" carries the factor texts and a "data" object keyed by timestamp. Callers want one self-contained JSON text per timestamp instead, with a header carrying the factor identity and origin time, so that each point can be delivered on its own.

Malformed answers must fail loudly, not be half-converted.

QueryUtils, a stateless helper, has no way to split a factor answer. I am adding a static JsonConvertJson to it that takes a rapidjson value and appends compact texts to an output vector. Each text is {"header":{...},"body":value}. The header holds factor_type, factor_sub_type and factor_name, which are required strings. It also holds origin_time, parsed from the data member name with StringToInt64 and written as a 64-bit integer, plus key1 and key2. I take a parsed value rather than a raw string because the decoder has probably parsed the answer already.

The keys are optional: a missing or null key is left out, and a non-string key is written as a string holding its compact JSON. A key whose text is literally "null" is left out too, and that still needs a look. On bad input I throw: a missing body or factor text, a data field that is not an object, an empty member name, or a name that does not parse. A test should pin down the header shape, the omitted keys and each throw.